The search-window tests each assemble their own program and watchdog by hand. Every case declares a `Chien_De_Garde`, and the `Scenario` helper owns a `Programme_Test` of its own. The tests also reach straight into the main window's members, such as `Fenetre_Recherche` as a guarded pointer, and into the sub-programs for the selected line. The other GUI suites are moving onto one shared fixture and a test-side view of the main window. The search tests should follow so that setup, teardown and access to window state live in one place. They must still start every scenario from a clean program.

Today `Scenario` holds a `Programme_Test` by value and a raw `Main*`. Its constructor installs the station, writes the log, starts the program and opens the search window. Each test method puts a `Chien_De_Garde garde` on its stack first and later checks `garde.fermees`. The assertions depend on two details of how `Main` is laid out inside. One is `m->Fenetre_Recherche`, used as a `QPointer` through `.data()` and `.isNull()`. The other is `s.p.sp->Ligne_Selectionnee`, a field on the sub-programs. The neighbouring suites for keyboard entry, undo and failures are switching to a common base, `Cas_Programme`, which owns the program `p` and presumably the watchdog as well. They also switch to `Main_Test` as the handle on the main window. This file should do the same.

I derive `Tst_Recherche` from `Cas_Programme` and stop declaring the local `garde`. The remaining `garde.fermees.isEmpty()` checks then resolve to the fixture's member. I should confirm that the base really exposes one under that name and resets it between test functions. `Scenario` no longer owns a program. It takes a `Programme_Test&` from the test case, and the log becomes the second, defaulted argument. That changes the log-only calls to `Scenario s(p, QStringList{})` and `Scenario s(p, {...})`.

Because the program is now shared, reuse becomes the main hazard. `case_atteinte_par_tab` builds four scenarios in a row inside one test. Before, each came with a brand-new program. So the `Scenario` constructor has to call `p.Recommencer()` before installing the station, the same way the other suites' `Demarrer` helpers now do. Without it, a second scenario would install over the previous folder and start a second main window next to the first. Each scenario sits in its own block, so its `QPointer r` and `m` are not used after the next restart. `m` is still a raw pointer, though, and must not outlive its block.

Access through `Main_Test` replaces the member reads. `m->Fenetre_Recherche()` is a call, and I take it to return a plain pointer. That means the same-window comparison drops `.data()` on that side, and the closed-window check becomes `!s.m->Fenetre_Recherche()`. I should check the accessor's return type before relying on it. The selected line is read with `s.m->Ligne_Selectionnee()` instead of through `sp`. `choix_apres_changement_du_log` still calls `s.p.sp->Rafraichir_Liste_Log()` directly to simulate the file changing underneath, and that path stays as it is. `Ouvrir()` keeps clicking `m->Recherche` and only changes how it reads the window back.

I could instead keep `Scenario` owning its own program and only swap `Main` for `Main_Test`. That would leave this suite as the one exception with its own lifetime handling and its own watchdog. It would also miss whatever clean-up the fixture does between functions, such as the event-loop restart that the failure suite used to run by hand in `init()`. Passing the fixture's program by reference keeps one owner and one reset path.

The assertions themselves should not change. Opening twice still yields a single `Recherche_Indicatif` child. Picking a row moves the current line and fills the main fields. The window closes to null, and no unexpected closure appears. Each of these now runs against the shared program, so every test would catch a leak from the previous case. The multi-scenario tab test is the one that shows whether `Recommencer` really gives a clean start.